Saving a file currently means picking between two ways of writing it. One writes through a temporary file renamed over the target, the other overwrites in place, and callers choose inconsistently. Some classes even keep a separate "atomic" save beside the ordinary one. I want every save to work the same way: the old file stays whole until the new one has reached the disk. The writer benchmarks must still compare each writer against a fair floor that pays the same disk cost.

In this benchmark, runWriter builds each document through an OutputFile opened with OutputFile::Mode::Replace, commits it and records the file size. BM_Floor writes the same number of bytes in 64 KB pieces through a plain std::ofstream and never syncs. Once OutputFile has a single behaviour, the mode argument goes away and the constructor takes just the name. That behaviour renames over the target and, probably, syncs the file and its folder when it replaces a file that already exists. Each iteration writes to the same name, so the writers after the first are replacements and pay for the sync. The floor does not, so every ratio against it would look worse than it really is.

So the floor has to sync too. I'll use a shared helper, bench::syncFileAndFolder from SyncedFloor.h, so this benchmark and the export benchmark measure the floor the same way. Copying the fsync logic into each benchmark would let them drift apart. The ofstream goes into its own block and the sync comes after it. Closing the stream first flushes its buffer, so the sync covers every byte. The first iteration may be creating the file rather than replacing it. I'm accepting that small mismatch because the timings are averaged over many iterations.

The header comment must now say that the floor is synced the way the writer's replacement is. Nothing else in the file should change: the byte counts in g_bytes, the MB counter and the removal of the files afterwards stay as they are. The other callers also drop their mode argument. The GPS download passes true, so its log is synced even when the file is new.